When the JACK server stops, umbravox-live gives up. It prints "the JACK server shut down" and exits with status 1. The user then has to start it again and rewire its ports by hand. On a stage or in a session, a server restart is common, for example after changing the buffer size or when a device is replugged. What we want is for the program to stay up with its settings saved and say it is waiting. When a server with the same name comes back, it should rejoin with the same connections as before, without a restart. Ctrl-C and SIGTERM must still end it cleanly. The window should show in its title that it is waiting.

Today the main loop's `Watch::ShouldStop` returns true when a stop signal arrived or when `mPlug.ServerShutDown()` reports that the server went away. Both cases end the program, and the server case exits with `kExitServerGone`, which is 1. The JACK test pins this down. `ConnectsToTheSystemPortsReportsItsLatencyAndEndsWhenTheServerDoes` checks the ports and latency ranges, then stops the server. It expects exit code 1, a last stderr line starting with "umbravox-live: the JACK server shut down", and a state file on disk. That last line is exactly the behaviour I am replacing, so this test has to change along with the program.

In the program, `ShouldStop` should answer only to signals. A `Tick` run from the main loop notices the shutdown once, announces "…; waiting for it to come back", and saves the state right away, since nothing runs while the server is gone. After that it retries at an interval. Retrying in place is simpler than exiting and asking a supervisor to restart the program. It also keeps the plug-in's live parameters in memory instead of reloading them.

The connections are the subtle part. I could re-run `--connect` after reconnecting, but that would lose any wiring the user made by hand. So the engine remembers what it was actually connected to. The JACK port-connect callback only raises a flag, and `RememberConnections`, called from the main thread, reads `jack_port_get_connections` for each in and out port. It skips the read once the shutdown flag is set, so it never records the empty state of a dying server. The reopen uses the name JACK actually gave the client, not the one requested, in case the two differ. Connecting with EEXIST counts as success. A connection that fails to come back is reported as an error, but the client still counts as reopened. The window title changes to "Umbra Vox (JACK server gone, waiting for it)" and back, which covers the case where the window is open.

There is a timing edge in the test. The connection callback arrives shortly after `--connect`, and the main loop has to tick before the list is filled. The new test therefore waits briefly after the program reports it is running, before it stops the server. The test fixture also needs a way to bring the server back under the same name. I expect a `Restart` on the test server helper, and its behaviour still needs checking.

For the tests, the existing one loses its server-shutdown tail. It becomes a connection-and-latency test that ends with SIGTERM and expects exit 0. A new test starts with `--fresh --connect --set Mix=45` and stops the server. It waits for "waiting for it to come back" and checks that the state file already holds "Mix=45" as a line. It then restarts the server and waits for "connected to the JACK server again". With a probe client, it checks that each of `in_1`, `in_2`, `out_1`, `out_2` on "Umbra Vox" is connected to the matching system port. Finally it waits for a " running at " line that comes after the reconnect message, sends SIGINT, and expects exit 0. That last step proves both that audio really restarted and that a signal still ends the program after a reconnect.

The file's opening comment also has to reflect the new scope: the server going away and coming back, along with the other cases the file covers.